Every copy of the program encrypts its saved files under a key derived from the same key text, because the derivation always prefixes that text with a fixed label. Files should be written under keys belonging to the individual installation, while files written the old way still open. For that, the key derivation has to accept raw key material as well as key text.

Right now DerivaClave fetches HKDF, builds its input by prepending "velqor:" to the key text (HKDF refuses an empty key), and derives with SHA256, the given salt and the purpose label. The label is applied inside the function, so a caller holding installation key bytes has no way to derive from them directly. I am splitting the function in two. A new DerivaDeMaterial does the HKDF work on whatever material it is given. DerivaClave becomes a thin wrapper that adds the prefix and calls it, so every existing caller, such as ClaveFija with kSalFija, gets the same bytes for the same inputs. I prefer this to a flag on DerivaClave that skips the prefix, because raw material and key text are different kinds of input and a boolean would blur that difference.

Since the prefix no longer guarantees a non-empty key, DerivaDeMaterial returns empty for empty material right after fetching HKDF, just as it does when libcrypto fails. It also needs a declaration in the header. On the codec side, the shared material has to stay exactly "velqor:" plus the key text so that old files still decrypt. A test should check that DerivaClave(k, s, u) equals DerivaDeMaterial("velqor:" + k, s, u), that empty material yields empty, and that results are 32 bytes.